When a new index build starts, anything an earlier build left behind that cannot be cleared, such as a folder or another user's file in a shared folder, is currently ignored. The build then fails later with an error that looks like the index's own. Starting a build should instead stop at once and name the leftover, explain why it cannot be removed, and tell the user to move it away and run again.

Today IndexBuild::begin sets up the build from the index's companion name and calls build.remove_build(), then returns the build whatever happened. If one of the build's SQLite files stays in place, the build goes on to open it or write through it. Its failure then shows up as a failure of the index itself, and the user has no clue which leftover is to blame. I am not sure how remove_build reports errors, if it does at all. The result suggests it does not stop the build.

So I go through kSqliteFiles myself. For each suffix I unlink the build path with that suffix and move on when the unlink works or errno is ENOENT. Any other errno ends the start. I save errno before anything else can change it, set build.done_ so the abandoned build does not try to clean up after itself, and return a db::SqliteError made by with_index_path. The error names the leftover through paths::display and gives the IoError message for the saved errno. I unlink directly, not through a general remove, because a folder at that name has to be refused rather than deleted. Tests should put a folder at a build file's name and check that the error names that path, and that the run works again once the folder is moved away.